The stereo parameter linker mirrors a change on one side to its twin by posting an asynchronous message. The mirror is applied later, whatever has happened to the pair in the meantime, and that leaves the twins wrong in two cases. In the first, both twins are set in the same message-loop turn, for example on a restore. Each mirror then overwrites the other side and the values swap instead of ending equal. In the second, the mode leaves link, for example to dual mono, while a mirror is still queued. The mirror is then applied anyway and clobbers a value set independently afterwards. A queued mirror must never undo a later change to the pair, and it must never cross a change out of link.

At present, paramValueChanged returns early when the source is the linker itself, when the mode is not linked, or when the source is a DAW parameter. Otherwise it posts a setValue message to the twin of whichever side changed. actionListenerCallback later parses the message and calls setParamValue on the target without conditions. So if left is set to 0.2 and right to 0.7 in one turn, two mirrors are queued, and applying them swaps the values. And if the mode switches out of link after a mirror is queued, nothing stops that mirror from landing on a twin the user has since set on its own.

The message needs to carry enough to tell whether it is still current. I plan to keep a per-linker counter of changes made to either twin by anyone other than the linker. I bump it on every such change, linked or not and DAW or not, because any of them makes older mirrors stale. The stamp at send time goes into the message. On receipt, the mirror is applied only if the mode is still linked and the stamp equals the current count. In the swap case, the first mirror is stale and is dropped. The second mirror, carrying the latest stamp, copies right's value onto left, so both end at 0.7. That equal ending is the outcome I want. Applying the mirror marks its target changed with this as source, and that path returns early, so it does not bump the counter. Checking linked at receipt covers the mode change.

This means the early return must be split. sideOf has to run before the linked and DAW filters so that the counter still advances for changes that send nothing. makeMessage gains a fourth field, and both it and the value get defaults, so gesture messages pass just kind and target. The parser then requires four tokens instead of three. The counter lives in the header beside mirroredToTwin.

The tests I want are these. Set left, switch channel to dual mono, then set right, drain the loop, and expect 0.3 and 0.9 to survive. Set both twins in one turn, drain, and expect them to be equal. I drain twice in that test so that any follow-on mirror also settles.